The reference-sound test selects the lane runtime through an enum that the test helper namespace declares for itself, a duplicate of the graph library's own runtime selector. Tests should name the library's runtime type directly, so the two cannot drift apart and test code reads like production code.

The test `DefaultSoundPlaysSampleForSampleAsTheLaneRuntime` builds its graph with `graphtest::compiled(graphtest::defaultPatch(), graphtest::Runtime::Lanes, rate)`. The runtime choice comes from `graphtest::Runtime`, which probably mirrors `se::graph::Runtime` and gets mapped onto it inside the helper. Keeping that parallel enum means every new runtime has to be added in two places, and a mismatch would quietly send a test down the wrong path. I want the library type to be the only source of truth, so this call passes `se::graph::Runtime::Lanes`.

The helper itself also has to change. `graphtest::compiled` needs to take `se::graph::Runtime`, and the local enum should go, together with any mapping code that converts it. After that, every other test file that spells `graphtest::Runtime` needs the same rename, and I still need to search for those callers. The test's behaviour should not change: the same key/strength pairs at each rate, the same release and frame counts, and the same sample-for-sample comparison. So the test keeps checking that the default sound matches the lane runtime, and a compile error is the main guard if I miss a caller.